In the 2002-edition dialog, a number typed into the section-data boxes (Clim, γcl, t, Dk, D0) is rounded to the box's display pattern when the engineer leaves the box, and the rounded figure is what OK stores. Typing 1.2346 for Clim gives 1.23, 100.04 for t gives 100.0, and 0.065 for Dk gives 0.07. These boxes accept values finer than their pattern shows, so the engineer's input is silently changed. A typed value in these boxes should keep every digit and be padded only when it has fewer decimals than the pattern. The C0 boxes should keep rounding as they do now.

Today the constructor calls numberBox for every entry in kIBoxes with only the box, its decimals and its name. That gives the txt_I boxes the same handling as the six txtC0 boxes. When the engineer leaves a box, a typed number is rewritten in the pattern and rounded half away from zero, and OK stores that rounded value. A value that was only loaded and passed through is already shown and kept in full. So the loss happens only when the engineer types something, which makes it easy to miss.

The cause is that one rule is applied to boxes with different ranges. The ranges of Clim, γcl, t, Dk and D0 go below the last decimal of their boxes: they start at 0.00001 or just above 0. A value the range allows can therefore be changed by the rounding. Dk shows two decimals, so 0.065 becomes 0.07. A small enough positive Dk would probably round to 0.00 and fall outside its own range, though I haven't checked that against the validation. C0 has three decimals, and rounding there is the expected behaviour, so I don't want to change it.

I'll keep the rule per box and not drop rounding everywhere. For the txt_I boxes, numberBox gets a mode that keeps the typed digits, Digits::Typed. I think the K2 box already stays as typed through a similar mode, and I need to check how it is wired so the two share one path. The txtC0 loop keeps the default and goes on rounding to three decimals. txt_W is not touched. A comment at the call will say why these five boxes differ, so nobody brings them back into line later.

Padding still has to work. In the first test, "1" in γcl must still become "1.00" and "75" in t must become "75.0". Only "1.234" in Clim changes, from "1.23" to "1.234". Input that doesn't parse, such as ".5x" and "abc", an empty C0 box, and "1e300" must still be left alone. The test's comment about rounding needs rewriting: it should say a typed C0 is rounded (1.2346 to 1.235, 2.0006 to 2.001), while a typed Clim, t or Dk keeps its digits. It should also record what those values used to become.

In the pass-through test, the typed cases for Clim, t and Dk change to expect the typed text and the typed number stored: 1.2346, 100.04 and 0.456. For the Clim typed case I'll also change the held value to 1.2345. Right now the held and typed values are both 1.2346, so the test can't tell whether OK stored what was typed or what was already held. With different values it can. I'll add a Dk case typing "0.065", which used to come out as 0.07 and is the plainest half-away example of the old loss. The C0 cases stay exactly as they are, to pin down that the txtC0 boxes still round.

Beyond that, I should check anything that reads these five values after OK and assumes they were clamped to the pattern's decimals, such as printing or a comparison. A stored 1.2346 would now reach that code where 1.23 did before.